The shell-session splitter recognises only user@host, "+" trace, PowerShell and cmd prompts. Transcripts that use other common prompts, such as a bare "$", "[user@host dir]$", starship's "❯" or a CI-timestamped line, are not split per command and often are not detected at all. It should accept every prompt form the shared terminal reader knows. A command's continuation and heredoc lines should stay with it, and a later paragraph of a printed file should stay one block.

Today the plugin's header says it splits on Unix "user@host" prompts, "+" trace lines, PowerShell and cmd. Detection fires only when has_prompt_mark finds a prompt-like mark. The parser has its own prompt_command, and the masking code keeps a separate, longer list of prompt shapes, so the two readings already disagree. Growing that private list would widen the drift. I'd rather the splitter read prompts through core::terminal's strict forms plus "+ " traces, and drop prompt_command so nothing else keeps its own copy.

Detection should also match when the first line opens with a prompt of any strict form. Otherwise a transcript whose only prompts are bare "$" lines is missed. Confidence stays 0.4 either way. The other edge cases are a command's continuation and heredoc lines, which must stay in its block as typed, and a printed file whose later paragraph looks like a prompt, which must not be split. Tests should cover a bare "$" transcript, a heredoc, and a multi-paragraph cat output.